The bad-input scrubbing test is meant to show that a file with a damaged table of key frames still yields exact pictures. Today it damages the table by hiding it entirely, so every packet counts as a key frame. That is one kind of damage, but it does not cover a table that names a wrong picture as a key frame next to real ones. Also, the drags go to random places, so they may never land where the wrong entry matters. The test should cover a table that lies about one key frame and should always seek into the affected range.

The current helper, WithoutKeyFrameTable, finds the "stss" box and renames its type to "free". With no table at all, every packet is treated as a key frame, and a seek can land on any picture. That is a blunt kind of damage. A subtler and probably more realistic one is a table that mostly tells the truth but has one wrong entry. The scrubber would then trust a false key frame while the real one sits further on. I want the test to pin down that case too, and the rename cannot produce it.

So the helper will rewrite a single entry in place instead of renaming the box. Counting from the "stss" type tag, there are 4 bytes of version and flags, then a 4-byte entry count, then 4-byte entries. The second entry therefore starts at at + 12 + 4. I overwrite it with the big-endian value 26, so the table says picture 26 is a key frame where it used to say 51. The size and count stay as they were, so the file still parses. I keep the EXPECT_NE guard for a missing "stss". I am renaming the helper to WithWrongKeyFrames to match what it now does. The edit assumes the second entry of steps.mp4 really is 51, and that is worth checking against the file.

Random drag targets are the other weak spot. CheckDrags picks each of its eight targets uniformly over the whole file, so some runs may never seek between the false and the true key frame. I will give CheckDrags an optional vector of places that fixes the first drags, with later drags still random. The default is empty, so the parameterised Scrubbing tests behave exactly as before. The index check has to compare drag against places.size() carefully, and the cast to int keeps that comparison between signed types.

For this test, the places are 3'500'000, 1'500'000 and 2'500'000, in the same time units CheckDrags already uses for places. They are meant to fall between picture 26 and picture 51, and after 51. I should check them against the frame timing of steps.mp4. The checks stay as they are: after every drag and single step, the last picture delivered must answer the last request and equal the picture from a linear decode. Landing at or after the false key frame must not give a picture decoded from an incomplete reference.